When a private folder cannot be made, callers get only false and must read errno afterwards. By then errno may have been overwritten by the follow-up existence check, so the reported reason can be wrong, and a plain file sitting where the folder should be is not clearly reported as "not a directory". Opening an existing file reports its reason through an out-parameter and a guessed fallback code. Both operations should return their outcome together with the exact system reason. The parameters-folder error message should include that reason, and a folder made concurrently by another process should still count as success.

Today CreatePrivateFolder returns a bool made from Exists, then CreateFolder, then Exists again. The test reads errno afterwards to learn why it failed. That errno is whatever the last call left behind. When CreateFolder fails, the final Platform::Exists runs after it and may change errno, so the reason the test checks is not reliably the one CreateFolder produced. CreateDirectory has a similar check: it accepts EEXIST only when PathExists(Folder) holds. Otherwise it throws with the raw errno, which means a file occupying the folder's name is reported as EEXIST, a confusing reason for "I could not make a directory here". OpenExisting resets errno to zero, opens, and on failure substitutes EACCES whenever errno is still zero. It passes the reason out through a TFileError& parameter alongside a -1 descriptor.

I want the reason carried in the return value, so I'm changing both functions to return TResult: TResult<int> for OpenExisting and TResult<void> for CreatePrivateFolder. Making the reason part of the return type means it is captured at the moment of failure, with TFileError::Last() called immediately after the failing platform call. No caller has to rely on errno surviving further calls. I could instead keep the bool and save errno into a local before the second Exists call, but that still forces every caller to read a global. I'd also keep the inconsistent out-parameter style OpenExisting already has. The header comment for OpenExisting gets reworded to match.

The rule for how EEXIST is interpreted belongs in one place, because both CreateDirectory and CreatePrivateFolder need it. I'll write a small helper in an anonymous namespace that takes the error from the failed creation and the folder path. If the error is not "already exists", it is returned unchanged. If it is, and the folder now exists, the result is the empty TFileError: another process made it, and that counts as success. If something else occupies the name, the result is ENOTDIR. CreateDirectory returns early on success or on an empty refusal, and otherwise throws with the refusal's code. CreatePrivateFolder returns Done or the refusal. One difference from before: the old private-folder code re-checked Exists after any failure, whereas now only an already-exists failure triggers the re-check. I think that is correct, since other errors don't mean the folder appeared.

On the open path, I'm dropping the errno reset and the EACCES fallback. TFileError::Last() should report the platform's own reason; I should confirm it never produces a zero code after a failed open. The read-only refusal for writers stays as it is and still returns EACCES, now as the returned error.

Callers need updating. CanOpenFile keeps its public Reason overload and copies Fd.Reason() into it on failure. TOverwriteHold::Hold currently has a variant that takes a Reason and a wrapper that discards it. Since OpenExisting no longer takes an out-parameter, I'll fold these into a single Hold that checks the result before calling Keep. Any other callers of the two-argument Hold need a look. GetParamsFileName should add Made.Reason().Text() to its "Was not able to create the directory" message, so the user sees why.

The existing private-folder test loops over cases, each with an expected error and including a path where a regular file sits that expects ENOTDIR. It should assert that each result is false and compare Reason().Code() against the expected error, not against errno. That pins the exact reason, including the ENOTDIR case. It would also be worth a test that CreateDirectory throws with ENOTDIR rather than EEXIST when a file holds the name.